Planning the spans of a cut input is slow and fragile. For each cut input we start ffprobe to list the packets and time bases around the cut. When an encoder kind is set, we also start ffmpeg with a header-tracing filter. We then parse both text outputs and match the traced refresh times to the keyframes by a small time tolerance.

We want to read the packets around the cut once, directly, and get from that single read the keyframes, the picture's timescale and which keyframes restart the decoder. Cut planning should not depend on the text output of external tools.

Today `PlanCut` takes the ffmpeg and ffprobe paths. It runs ffprobe with `KeyFrameProbeArguments` over the windows around the cut and feeds the compact text to `ParseKeyFrames`. `PieceFormat` gets the same text and picks `time_base=1/…` out of the video stream's line. When `kind` is set, it also runs ffmpeg with `RefreshProbeArguments`, which uses a `noise=drop=not(key),trace_headers` bitstream filter. `ParseRefreshes` then reads that log, and each keyframe's `refreshes` is true if some traced time lies within `frame / 4` of the keyframe's time. That is up to two child processes per cut input and two text formats to parse. The refresh decision also depends on a time tolerance rather than on the packet itself.

My plan is to read the packets in the cut windows with an in-process reader, `ReadCutPackets`. It takes the same windows, now exposed as `CutWindows` (the former file-local `Windows`). It returns `PacketTimes` per packet plus the video timescale. I rather not keep ffprobe for the times and only replace the ffmpeg trace. With the packet bytes in hand, whether the first picture is IDR (or BLA for HEVC) can be decided from its NAL units by `FirstPictureRefreshes`. It honours the length-field size from `NalLengthSize` on avcC/hvcC, or start codes when that size is 0. That removes the tolerance match entirely.

`KeyFramesOf` replaces `ParseKeyFrames` over the structured packets and should give the same keys and delay. `PieceFormat` now takes the timescale as a string. The sound list's call therefore passes an empty `QString` where it passed an empty `QByteArray`. When there is no `kind`, nothing is encoded before a copy, so I set every keyframe's `refreshes` to true explicitly. When there is a `kind`, the flag probably comes from the packet reading. `PlanCut` drops its tool parameters. Whether `ffmpeg` and `ffprobe` are still needed elsewhere in `RunCutCopy` needs a look. `ParseKeyFrames` and `ParseRefreshes` remain in the header for now.

Edge cases to pin down in tests:
- A packet with no picture must not count as refreshing.
- Annex-B streams in MPEG-TS must go through the start-code path.
- HEVC BLA must count as refreshing, not only IDR.
- A missing timescale should leave the format's timescale empty, as before.
- `CutWindows` must match the old windows: one window from the start when there is no end, and one or two windows around start and end otherwise.

Tests should also feed `KeyFramesOf` packets equivalent to a known ffprobe listing and check that the keys and delay agree with `ParseKeyFrames`. They should check `NalLengthSize` on sample avcC and hvcC blobs, and `FirstPictureRefreshes` on IDR, non-IDR and parameter-set-only packets.